When a seed publication to the shared cache origin is killed after the repository has been renamed into place but before its ownership marker is written, the origin ends up holding a resolved snapshot with no marker. Every later seed request then sees the snapshot, replies "already present in the shared origin", and never repairs the marker. The repository stays unmarked for good. A seed request that finds the repository already present should make sure its ownership marker exists. This should work for both path and NFS origins, and any failure should be reported the same way publication failures are.

Today `seed_model_to_origin` calls `origin_holds`, which wraps `list_origin_snapshots` and reduces the answer to a bool. When the bool is true, the module replies `seeded = false` with the reason "already present in the shared origin" and checks nothing else. The publication path writes the marker only after `copy_repo_via_staging` has renamed the copy into place. A kill between those two steps leaves a snapshot without a marker, and the early return means a retry never gets past the presence check to fix it.

The repair on the already-present branch needs the snapshot's revision, because `build_ownership_marker_json` takes one. The listing already returns it. I'll add `origin_revision`, which returns an optional revision, and rewrite `origin_holds` on top of it, so `publish` keeps using the bool form unchanged. On the early-return branch I build a marker with the node id and "seed", then call a new origin-level `write_missing_origin_marker`. That function writes the marker only when it is absent or empty. The test is "empty" as well as "absent" because a kill in the middle of writing the marker can leave a zero-byte file.

I'd rather not republish or reuse `publish_repo_to_origin`. It would copy the whole repository again just to produce one small file. On NFS, `run_nfs_seed_attempt` returns success without doing anything when the remote revision matches, so a republish would not write the marker anyway. That matching-revision branch should also call the marker repair, since an earlier attempt may have died before the marker was written. The publication side should stop marking the staged copy with a pending owner, because the origin's copy is not this node's repository and its real marker follows.

The NFS helper looks up `hub`. If `hub` is missing, it does nothing. It checks the marker's size, using getattr when the lookup returned no attributes, removes any empty leftover, and uploads the marker. A marker that already holds content must never be overwritten, since another node may own it. Any failure from the marker write should be classified like a publication failure, so I'll pull `describe_copy_failure` into a shared `publication_failure` helper used by both sites. Tests should cover these cases on a path origin: an existing snapshot with a missing marker gets one, an existing snapshot with an empty marker gets one rewritten, and an existing non-empty marker comes through byte-for-byte unchanged. In all three, the reply still says "already present in the shared origin".